Our tests cannot yet show what happens when the builder is killed partway through saving a project over an old one, or when renaming a file into place is refused. A save interrupted at any point should leave a project that still loads whole, either the old one or the new one, and no leftover staging files. The test file system needs to be able to stop all file changes after a chosen number of them, keeping a half-finished final write. It should also refuse renames onto chosen paths and report which changes were made, in order.

Today the probe file system fails on request in three ways: reads of chosen files, deletes of chosen files, and writes that run out of room. Output files are wrapped only when their path matches `full_suffix_`. `FullOutputFile` then takes a mandatory `room_` and reports error 61 "Disk full" once the bytes pass it. Every other created file comes back unwrapped. Renames go straight to `HostFileSystem`. Nothing counts the changes made, so a test cannot cut a save off after its third create, write or rename and see what is left on disk.

I want one gate, `make_change`, that every create, write, rename and delete passes through. It records a description like "create P" or "rename P to Q" and decrements an optional budget. An empty budget means unlimited. A budget of zero means stopped: the change fails with error 75 "Path/File access error" and has no effect. A write is the exception, because a kill in the middle of a write leaves part of it on disk. So a stopped write first puts half of its bytes and then fails. Reads do not pass the gate, so after a stop the loader can still look at the wreckage, and `go_on` lets later changes happen again.

Because writes have to count, every created file needs a wrapper, not only the ones that fill up. I could keep `FullOutputFile` for the full-disk case and add a second wrapper for killing. But both wrap the same inner file and both sit in `write`, so I am folding them into one `ProbeOutputFile`. It keeps an optional room: with no room every byte fits, and with room it keeps the old behaviour. The output file interface is gaining `sync` (the host file backs it with `fsync`), so the wrapper must pass it through to the inner file. Otherwise the probe would probably not sync the real file.

Order matters in a few places. Denied deletes and denied renames are checked before the gate, so a refused operation uses up no budget and is not recorded. A create that the gate stops never reaches the host. A write that hits a full disk still counts as a change, because it did change the file. Renames get their own override, with a new `deny_renames_to` suffix for testing a refused move into place.

The tests should save a project over an old one, with the stop set at every count from zero up to the number of changes a full save makes. After each stop they should let changes go on, load the project, and expect either the old project or the new one whole, with the success message shown. They should also check that the folder listing holds no staging file. A separate check should confirm that the `changes()` log lists the steps in order.